Today the made frame template is only a header plus the pixel band, and its header gives that short length as the file size. Every captured frame, though, is 256000 bytes long, so the written pictures carry a header size that does not match the file. Captured frames patch the size by hand when the template is unusable. The wanted outcome is a made template as long as a frame, with its header giving 256000. The shipped template should match what the tool makes.

Right now makeFrameTemplate sizes the vector at headerSize + pixelBytes and writes that same total into the file-size field at offset 2. It then fills every pixel up to bmp.size() with the fill colour. In captureFrame, when isFrameTemplate rejects the loaded template, I build a black header from makeFrameTemplate and then overwrite its file size with frameTemplateSize, because frames are that long. The size of a frame lives in two places, which is the root of the mismatch: the template disagrees with the frames it seeds. I want the template itself to be frame-length and self-describing.

So I size the vector at frameTemplateSize and write that into the header. The pixel-data offset stays at headerSize, and the pixel-data size at offset 34 is still pixelBytes. The fill loop must then stop at headerSize + pixelBytes instead of bmp.size(), so the bytes after the pixels stay zero. With that, the manual put32 in captureFrame becomes redundant, and the header there can be const. The header comment in the declaration should mention the padding. Tests should pin the length and header size at 256000, the last pixel byte holding the fill, and the final byte being zero. The shipped template should probably be regenerated and checked byte-for-byte against makeFrameTemplate({240, 240, 240}).